With DELIVERY= set, Kelvor waits for a status report on each SMS it sends, but a restart loses track of what it was waiting for. An SMS sent just before a restart is never matched with its report. The late report arrives as one that matches nothing, and the SMS is never said as delivered, not delivered, or without a report. The spool should keep SMS that are still awaiting a report, so the next run with DELIVERY= matches their reports. A run without DELIVERY= should simply forget them.

Today the spool records the queue, batches, escalation and wake-up calls, and nothing about delivery reports. The delivery watch keeps its awaited SMS only in memory. After a restart, a +CDS for an SMS the previous run sent carries a reference the new watch does not know. The watch says the report matches no SMS sent, and the SMS never gets its outcome. Escalation and wake-up calls can now act on a not-delivered report. So a lost report can also mean a chain that does not move on at once.

I am adding a report record kind to the spool, following the pattern the code already uses for escalation and ring records. The watch saves its awaited entries through a sink that `Kept` also implements. `Restorer` hands each record back to the watch and counts how many are taken. It restores only when `watch.On()` is true, so a run without DELIVERY= drops the record. `WriteIfChanged` has to add the watch's `Changes()`, or a new awaited SMS would not trigger a rewrite. `HighestId` must include `record.report.id` so restored ids are not reused. `SayRestored` should log the count when it is non-zero.

The test sends one SMS with reports asked for, polls twenty times, and checks that the watch counts one awaiting. It writes the spool and restores it into a plain run, expecting zero reports. It removes the leftover lock file, then restores into a run with AskReports, expecting one. A +CDS with reference 5 then arrives. That reference matches the "+CMGS: 5" from the first run, so the test can pin down that the report is counted delivered and nothing is left awaiting.